The resize dialog tests and the plug-in entry tests each keep their own copy of a host-picture helper, and the two copies have drifted apart. The entry tests' copy fills a flat byte and has no palette, so it gives the engine nothing real to choose. Both suites should use one shared host picture with patterned pixels and a palette for 8-bit. That lets the entry tests drive the real dialog end to end.

The dialog test file defines THostPicture in its anonymous namespace. It builds a buffer with stride rounded up to 4 bytes, fills it with a modular pattern, adds a colour palette for 1-byte pixels, and can hand back the image as the plug-in sees it through TPluginLinearBitmap. The entry tests have a weaker struct of the same name, with a 0x11 fill, no palette and an unpadded default stride. I want one definition next to the fake host, keeping the dialog version's pattern and palette and the entry version's optional BytesPerLine. The record points into the picture's own vectors, so I make it move-only. A copy would keep pointing at the other picture's buffers.

This file then drops its local struct for the shared one. The message_box include gives way to the headless toolkit header, which the dialog tests probably need for driving the form. The entry test that used an 8-bit picture without a palette now has to clear the palette itself. It should also compare the whole buffer before and after, not just the first byte.